The commission total builds its counted-goods rows (purchases and uses recorded in chongsp) from a generated slot table. Staff, amount, source number and kind label are all computed from a slot number instead of read straight from the real columns. This makes the SQL hard to check against the five commission kinds. It probably also keeps the database from using plain column access, such as an index on a staff column. The totals should stay exactly the same, but each purchase and use commission slot should read its own staff and amount columns directly, with a fixed source number and label.

At present `counted` takes a first source number, a slot count and a three-entry array of kind labels. It cross joins chongsp with a small VALUES table of slot numbers, either (1), (2) or (1), (2), (3). CASE expressions on `slot.k` then choose between `zyid`/`zyid2`/`zyid3`, between `zytc`/`zytc2`/`zytc3`, and among the labels. The source becomes the expression `firstSrc - 1 + slot.k`. Purchases run with two slots starting at 4, so they cover sources 4 and 5, and they carry an empty third label that can never be reached. Uses run with three slots starting at 6, covering sources 6 to 8. The comment argues this makes one pass per range instead of one per slot. The cost is that the staff, amount, source and kind fields `commission` receives are computed expressions. Whatever `commission` does with the staff or source expression probably cannot be matched to a column or a constant, and a reader has to work out in their head which label goes with which column.

I will make `counted` describe exactly one slot: a literal source number, the staff and amount column names, and a single kind label, read from plain `chongsp` with no cross join. The parts list then states the mapping in full. Source 4 is zyid/zytc, labelled 会员充次提成(会籍顾问). Source 5 is zyid2/zytc2, labelled 会员充次提成(助理). Sources 6, 7 and 8 are the three use slots, labelled 技师, 助理 and 小工. The purchase slots keep the `bought` filter and the use slots keep `used`. The id, the ordering id, `riqi` as the date and `none` as the customer are all unchanged.

I considered keeping the slot table and only making the labels clearer, but that keeps every computed expression in place. I also leave `lines` on its cross join for now. It reads from xs and xsc rather than chongsp, and this work is only about counted goods. The old comment about a single pass no longer fits, so I remove it along with the two label arrays. This does mean five scans of chongsp instead of two. I accept that, on the assumption that direct column reads matter more, though it is worth a quick look at how `commission` combines its parts.

A test should check that the total over a date range is the same as before for data that fills every slot. It should check that each source from 4 to 8 carries the correct staff, amount and label. It should check that a purchase never yields a third-slot row, since no part exists for one. Finally, it should check that the `bought` and `used` conditions still apply to the right parts.